Several GUI tests answer message boxes by hand-writing the same lambda: cast the modal, copy its title and text, then accept or click a button. Each file does it a bit differently, and the shared button-pressing helper can't report what the box said or target a box by title. Tests should answer a box and check its title, text, buttons and format in one consistent way.

Right now ModalAnswerer::pressButton only clicks a standard button on the next QMessageBox. It records nothing and always matches with ofType<QMessageBox>(). So each test that needs the box's contents writes its own answerNext lambda. The runs test has a local BoxSeen/answerBox pair, the save test has a global warningText joined with '|', and the robustness test for the unplugged fixture captures title and text into locals and calls box->accept() instead of clicking a button. I want pressButton to take an optional pointer to a plain record, SeenBox, holding title, text, standardButtons and textFormat, plus a match defaulting to the QMessageBox type. Extending pressButton beats promoting answerBox, because the missing-button note then covers every test.

In this test the "Fixture disconnected" box has to stay matched by title. When whileSaving is true, a Yes box is queued ahead of it, so I pass ModalAnswerer::titled. I press Ok rather than accept. That needs a quick check that the box really has an Ok button, or the answerer will report it. The wait still polls for a non-empty title, and the "may not have been stored" check reads the recorded text.